The save checker rejects games that earlier builds legitimately produced. When the team was full, a student returning from abroad was put into the spare slot, and the checker now blocks such a save, which leaves it unplayable. The game can carry on from that state: nothing counts the player in that slot, and the next July sends him back to waiting abroad. Such saves should load, with at most an informational note.

Right now CheckTeam walks slots 0 through 20 and counts every named player in `used`. If Players[20] has a name, it calls r.Block with "slot 20 is the spare slot and stays empty". If `used` goes past 20, it adds a second blocking finding, "more than 20". That second finding is really just another sign of the same spare-slot case. Elsewhere, the return-from-abroad event is moving into a separate routine, and study abroad is no longer offered while a student is still waiting. A student sitting in the spare slot is therefore a leftover from earlier builds, not corruption. Blocking him leaves the player stuck with a save the game itself could have handled.

I'll keep checking every named player through kSpareSlot, so a student in the spare slot still gets his own field checks. I'll drop the `used` counter and its finding, and turn the spare-slot Block into r.Note with a message explaining that he waits abroad again from July. I'm not simply deleting the check, because the note tells the user what happened. The gap scan over slots 0 to 19 and the CountPlayers lower bound stay as they are. The tests need to change: the slot-20 case becomes non-blocking. A full team of 20 plus the student in slot 20 should give exactly one finding, the student note, and IsPlayable should be true.